Starting the designer is slow. The main frame builds the news window during its own creation, and that window brings up the browser engine. The engine costs more than the rest of the start combined, so the user waits for it before seeing the main window with its first report window painted. The news window should only come once the designer has been painted and is in front of the user, and it should still end up visible in its corner. The cold-start benchmark's comment and target should be brought in line with a start that leaves the engine out.

Today CMainFrame::Create makes the CWebCommandDialog at the end of its own setup, hides it, and calls StartNews. It relies on the frame's first resize to place it. So the browser engine starts inside Create, before anything reaches the screen. The cold-start path, from launch to the first report window painted, therefore carries the whole engine start-up. That cost is why the benchmark target sits at 1000 ms.

I want the news window to start from the first paint the user actually cares about. I could use a zero-delay timer fired from Create, but that would still likely run before the first paint and block it. Hooking the frame's own paintEvent fails too, because the report window inside the MDI area may paint later. Instead, the frame installs an application-wide event filter in Create. On a Paint event it asks IsFirstPaintDone. If the MDI client has sub-windows, only a paint of one of them, or of something inside one, counts. If the workspace is empty, any paint of a widget whose window is the frame counts. Once that paint comes, the filter removes itself and schedules StartNewsWindow after NewsStartDelayMs (200 ms), so the paint reaches the screen and the user's first input is not held up.

There are edge cases to cover. StartNewsWindow has to guard against running twice. The filter condition also checks that m_newsWindow is still null. Because the resize no longer comes after the window exists, StartNewsWindow must place the window itself by calling PlaceNewsWindow. The header comment on GetNewsWindow changes from "null before Create" to "null until first painted". The benchmark comment and label drop to a 350 ms target and note that the engine is no longer counted. Other callers of GetNewsWindow probably assumed it was non-null right after Create, and they still need a look.

The test should pin down three things. Right after Start, GetNewsWindow is null. The news window does eventually arrive. And the first paint of a widget under a CPlinthView happens while the news window is still null. A spy event filter records that moment. Finally, the news window ends up visible.